Opening a month in the GZT main window reads every detail record before anything shows. For months with many thousands of records, the clerk waits each time, even though only about one screenful is visible at first. We want data sets, starting with the ADO ones, to be able to open after reading only their first rows. The rest should be read when the program is next idle. Anything that needs every row still has to get complete, correct answers: record counts, moving to the last row, searching, sorting and filtering, footer totals and edits. A failure while reading the rest must not pass silently.

Today the TDataSet open path has the descendant's InternalOpen fill the store with every row. DoOpen then builds the view, sizes the buffers from it and fires AfterOpen. Nothing in the base class knows that the store could be partial, so everything built on FView, such as RecordCount, Last, Locate, Lookup, ReadStoredView and the sort and filter machinery, assumes it is complete. To open early, the base class needs a way to learn that rows are still pending and a single point where it reads the rest.

I'll give the base a pending flag that descendants set through a protected SetRowsPending. The rest is appended through a virtual InternalFetchAll, and the public entry points are FetchAll and AllRowsFetched. Pushing the partial read into each caller would be worse, and so would a background thread filling the store while views are in use. Appending at the end means no earlier row moves, so the cursor and bookmarks stay valid. I also want a private NeedRows(Count) that the navigation and window code calls, so it fetches only when the view would fall short. The idle read is a zero-delay QTimer single shot owned by a QObject member. Resetting that object in the destructor drops any call that has not run yet. A generation check stops a call left from an earlier open from touching a reopened set. To keep the header light, QObject is only forward-declared.

Several edge cases need handling. With a sort or a filter, or when the first rows don't fill the links' buffer count, DoOpen must read everything before building the view, because only the full set gives the right order or fills the window. If InternalFetchAll raises, the partial tail stays hidden, the message is kept in FFetchError, and every later FetchAll raises it again until close. The idle callback swallows the error because nobody is waiting on it. Close and a failed open both clear the pending state. AfterFetchAll fires once the links have been told, so the form can recompute its footers and its count-based column widths. That is why that code moves out of AfterOpen into FitDetailColumnsToTotals. The ADO data set gets FirstFetchRows and the override, and UnreadableCells has to fetch first. Its connection also has to finish the pending reads before any statement that may change the database.

Tests should open with a small first-row count and check that AllRowsFetched is false and the visible rows are correct. They should check that RecordCount, Last, Locate and an edit each complete the read, and that a sorted or filtered open reads everything up front. They should simulate a failing fetch and confirm it raises now and on later calls. Finally, a close before the idle tick must leave nothing running.